The halite liquidus is a stateful object that binds references to a temperature and a pressure and caches its results. Callers that need it at a different pressure have to shuffle private "working" variables around it and then restore them. We want it to be a plain calculation: give it T and P and get the composition back. The numbers must stay the same, and callers should no longer have to hide a moving pressure from it.

Right now HaliteLiquidus holds pointers to a caller's temperature and pressure. It builds its own melting-curve member on its cached copies. In update() it returns early if neither input has changed. Otherwise it copies them and updates the melting curve. It stores the melting temperature, the reduced temperature t/Tm and the composition, and the composition is a fifth-degree polynomial in x whose pressure-dependent coefficients are forced to sum to 1. That binding is why HaliteSaturatedVapor keeps workingPressureBar_ and moves it to pSub and back. It is also why CoexistingLiquid keeps privateAnchorPressureBar_. Both exist only so they can evaluate the liquidus at a second pressure. I'm turning it into a free function, haliteLiquidusComposition(temperatureC, pressureBar), that calls saltMeltingTemperatureC(p) directly. Keeping the class and adding a setter would leave the same hidden-state trap in place, so I'm not doing that.

The coefficients and Horner evaluation stay exactly as they are. The intermediate members (meltingTemperatureC_, reducedTemperature_) go away, so anything that reads them needs checking. The header, CoexistingVapor, HaliteSaturatedVapor and CoexistingLiquid all have to move to the function form. One subtlety: the old early-return compared with ==, so a NaN input never hit the cache, and the new function simply computes every call. A test should compare compositions against previously recorded values at a few (T, P) points. It should also check that composition is 1 at T equal to the melting temperature for that pressure.